The practice screen fixes how much article text fits on a row: 86 characters in the window, and that count scaled by width in full screen. The shown rows' font is never consulted, so rows can overflow or leave room unused. Also, when practice ends, the article chooser stays hidden even for English, pinyin or Wubi. Row room should follow the real layout and font, and the chooser should return on the idle screen.

Today `ApplyWindowLayout` sets `Practice.MaxRowLength` to 86, and `ApplyFullScreenLayout` sets it to trunc(W / 961.0 * 86). Both are plain counts that ignore the shown rows' font and the fact that characters differ in width. I'll declare a public `UpdateRowRoom` on the form to take the session's row room from the layout and that font, and call it from both layouts. `Button1Click` should also call it for article types, since the font may have changed after the last layout. A private `RowCharacterWidth(unsigned code)` gives the width per character code, which is probably where GBK text gets converted to wide characters. `measuredFont_` keeps the HFONT the widths were measured with, so cached widths can be dropped once the font changes.

For the chooser, `RadioGroup1Click` shows `ComboBox1` by type, but `MirrorScreen` only ever hides it when the screen is not idle, so nothing shows it again on return to idle. One private `ShowArticleChooser(bool idle)`, used from both places, decides this: visible only when idle and the type is 19, 21 or 22. The `skin_data.h` include also moves to `skin/win/data/`. Tests should check that row room changes with the font and layout width, and that the chooser comes back on idle only for those three types.